When a crystal run ("Crystal Image Calc", or the cluster window's Diff(MSS)) is too thick for its per-slice diffraction records to fit in memory, the out-of-memory message should appear before the progress dialog and abort box. The run should then finish without those records, as the diffraction window does.

Today RunMultisliceGpu calls AllocWaveCopies(N + 1) itself. On failure it empties sliceWaveRe and sliceWaveIm, sets sliceWaveCount to -1 and shows kWaveCopyMessage. Because that happens inside the run, the message comes up while the progress dialog and abort box are already open. I want callers to ask the question first. I am giving DiffractionRecord a const WaveCopiesFit(n) that runs the same memory check without allocating or showing anything. I am also adding DropWaveCopies, which leaves the record in the same empty state a failed allocation leaves, with sliceWaveCount -1. RunDiffMss and RunMultisliceGpu get a recordSlices flag, plus a DiffMssWaveCopiesFit helper that works out N the same way the loop does.

WaveCopiesFit has to reject negative n, and any positive n when GridSize() is zero. It must also compute 2·n·size·sizeof(float) without overflow, dividing the size_t maximum first, before it passes the bytes to GridMemoryAvailable. I use swap to free the vectors' capacity as well as their contents. For the test, I replace the allocation gate so it refuses requests above a megabyte. Both commands should then show the message exactly once, before any run window appears. They should still produce a new pattern with sliceWaveCount -1 and empty tables, computed through the whole thickness.